The parsing functions in the tarn::app header, parse_cidr and parse_port_range, return std::expected, but nothing stops a caller from calling them and dropping the result. A parse error then goes unnoticed. Callers that ignore the outcome should get a compiler warning.

Right now parse_cidr and parse_port_range are plain declarations returning std::expected<CidrBlock, std::string> and std::expected<PortRange, std::string>. A call used as a bare statement compiles silently, so a rejected network or port range can be lost without anyone knowing. The fix is to mark both declarations [[nodiscard]]. The attribute goes on the declaration callers see, so the header is where it counts. I also repeat it on the definitions to keep the two in step, along with the file-local parse_length helper. The same marking is being applied to other std::expected-returning functions across the project, so this fits that pattern.

No behaviour changes. Return values, error texts such as "invalid port range", and parsing rules all stay the same. I still need to build with warnings enabled and check whether any caller discards these results. Any such call site either gets fixed to handle the result or is a genuine bug. There is nothing new for a runtime test to pin down. At most a compile check could confirm that an ignored call now warns.